Landmarks built from a face mesh carry only the eight coarse inner-lip points, so the teeth mask follows a rough mouth outline. It cuts off teeth that show between the coarse and true lip edges. Mesh landmarks should also carry the mesh's full inner-lip contour when the mesh has every vertex of it.

Today makeFaceLandmarks walks the mapping table, uses the nose tip (vertex 1) for any table vertex the mesh lacks, and returns FaceLandmarks in frame pixels. The only inner-lip data it gives is the eight standard points. The mesh has a twenty-vertex inner lip contour, and FaceLandmarks is gaining an innerLips field for it. So I build the landmarks first, then fill innerLips from innerLipMeshIndices. The mesh coordinates are already in frame pixels, like the points, so I copy each vertex's x and y as they are.

The nose-tip fallback would be wrong here, because one stray vertex would bend the contour. So I fill innerLips only when every index is below the mesh's point count, checked with std::ranges::all_of, and leave it empty otherwise. Callers read empty as "no finer contour". That needs the algorithm header. A test should check that a 468-point mesh gives all twenty points in order. It should also check that a 400-point mesh, which lacks vertex 402, gives none.